The simulator's code spells its functions in PascalCase (Start, Receive, Tick, NextEvent, TakeDue, FaultName, and so on), but the project's convention is lowerCamelCase for functions and methods. The test helpers do the same: Put, Read, Advance, Purge, Text, ExpectedBlock and ReceiveAll. This mismatch makes call sites read unevenly next to accessors already written in lowerCamelCase, such as now() and state(). The task is to bring the instrument API and the shared test-support helpers onto one naming style, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

The shared test-support header gives the tests a VirtualLine that drives an Instrument on a virtual clock. Its Put hands bytes to Instrument::Receive. Advance moves the clock and calls Tick. Read loops over NextEvent and TakeDue, bounded by a window and a byte count. Purge is a 200ms Read. The header also has free helpers: Text turns bytes into a string, ExpectedBlock builds a reference XMODEM block, and ReceiveAll is a plain checksum receiver. All of these are PascalCase, while now() in the same class and state() on the instrument are already lowerCamelCase. The inconsistency has nothing to do with behaviour. It is only that two styles of naming live side by side.

The rule I'm settling on is lowerCamelCase for every function and method, whether a member or a free function. Type names stay PascalCase, so VirtualLine, Download, Bytes, TimePoint, Instrument and SimConfig keep their names. I could make the tests match the instrument as it is today, but that would spread PascalCase further and still clash with now() and state(). So the instrument's own methods are renamed too: start, receive, tick, inject, nextEvent, takeDue, transfer, operateMode, and private helpers like advanceTime, handleByte and schedule. Free functions such as faultName, defaultProgram, defaultAsciiProgram, recordPayloads and largeDemoRecords follow the same rule.

In this header the work is purely mechanical. VirtualLine's constructor calls start. put forwards to receive, and the initializer_list overload forwards to the Bytes overload. advance calls tick. read keeps exactly the same loop. It stops when nextEvent is empty or later than the window end, and only moves the clock forward when the event lies ahead. It takes at most max minus what it already has. When it comes back short it moves the clock to the window end and ticks. purge stays a 200ms read. receiveAll keeps its logic: an optional 0x02 request followed by a 300ms read, a NAK to start, and up to 5000 passes of reading up to 132 bytes. An EOT is ACKed and ends the loop, and a good expected block is ACKed and stored. A repeat of the previous block is ACKed and dropped, and anything else causes a purge and then a NAK. The checksum and framing in expectedBlock are unchanged.

An edge case is the overload pair named put. Both must be renamed together, or the initializer_list version would no longer compile, since it would find no put that takes Bytes. Another is the using-declarations in the test files, such as using simtest::Text and using simtest::ExpectedBlock. They have to follow the new names, and so do the helper tests that call them. Local helpers in those tests, like Contains, Sum16 and WalkTo, are functions as well, so they move to contains, sum16 and walkTo. Any other caller of the Instrument API probably still needs a look, for example a serial-port front end or a main program. The compiler will find every one I miss, which makes a rename like this low-risk.

I'm not keeping PascalCase aliases or deprecated forwarding wrappers. This is an internal simulator and its tests, and keeping both names would bring back the very inconsistency I'm removing.

No new test is needed, because the existing suite is the check. The handshake tests, the records-sender framing test across the 256-block wrap, and the clean-download counts must all pass unchanged under the new names. Those counts are naks equal to 1, acksReceived equal to n + 1, and blocksSent equal to n. If every assertion holds with only the spellings changed, the behaviour has been preserved.